The source tree's layout no longer matches what the code is. Program state and its context live under "app". The Qt ports dialog lives under "ui". The windowed pieces are scattered across app, session and sim. We want the shared core and the Qt GUI gathered into their own places, so the layering is clear and new code knows where to go. The idle-wait CPU benchmark must keep building against that layout.

This benchmark measures the CPU used while session::waitSeconds pumps the Qt event loop against the real clock, compared with a busy loop. Today it includes "app/context.h", "ui/models.h" and "ui/qt_ports_dialog.h". It builds app::ProgramState, ui::QtPorts and app::Context. Those headers and namespaces are moving. Context and ProgramState go to core, the Qt port implementation goes to gui as "gui/qt_ports.h", and the models header goes to core. So the benchmark has to follow: include the new paths, and spell the types core::ProgramState, core::Context and gui::QtPorts.

I am deliberately leaving ui::MainModel and ui::ProgressModel in the ui namespace, even though their header now sits under core. The test fixtures do the same, so only the file paths move for now. Nothing about the measurement itself changes. The real test here is that the benchmark still compiles and runs. The other benchmark, the fixtures and the modality test move in the same way.